The GUI toolkit's view and control classes take the host's VST2 key type, VstKeyCode, in their key handlers, and View pulls in the host VST2 header. That ties the widget library to one plugin API. Key events should use a key type that belongs to the toolkit itself, with the host's type kept to the editor boundary, so the GUI layer can be built and tested without the VST2 headers.

Right now View declares onKeyDown and onKeyUp taking const VstKeyCode&. It gets that type by including host/Vst2.h. Knob, Slider, ViewContainer, Frame and the test fakes all override those signatures. So Knob's header depends on the VST2 SDK only to name a parameter, and any code that includes View.h inherits that dependency. I'll give the toolkit its own KeyCode. EditorBase, which is the only place that receives a VstKeyCode from the host, will convert it by copying character, virt and modifier. Static asserts there will check that the arrow-key and modifier constants match the host's values, so stepByKey keeps its meaning. A mapping table would also work, but it isn't needed while the codes are the same.

Because the signature is virtual, every override has to change together. That covers Knob, Slider, ViewContainer, Frame, the TestFader and the ProbeView. I'm also moving the headers to their new locations: Color goes under gui/base, and View, ViewContainer and FrameServices go under gui/core. The Knob header needs its Color include updated. Tests should confirm that arrow keys still step a Knob, that other keys still return -1, and that EditorBase forwards a converted key to the frame.